The manual's picture set covers effects, transitions, frei0r plugins and outputs, but it has no picture of a deck playing a video clip. The manual should also show a clip, both fitted to the frame and filling it. Builds that cannot play clips should skip those pictures instead of failing.

Today a Shot in the shots header carries a file name, cues, a time, a shrink mode, the frei0r plugins it needs and an optional outputs file. None of these tells the runner that a shot depends on video clip playback. The runner already skips plugin shots when the plugins are missing. A clip shot needs the same kind of guard, keyed on whether the engine has clips. So I am adding a plain bool clip, false by default so existing shots are untouched, that says the shot plays the test card clip from clip_card.h.

A bool is simpler than a feature list, since there is only one clip card. The ordering comment on manual_shots also has to change, because the clip shots go between the plugin shots and the output shots. Two things are worth checking. The card has to be written beside quild.dat after loading, and only when engine->clips is set. Both the fit and the fill pictures should come out, and a clip shot should be skipped with a message when the build plays no clips.